The almanac only covers 1901-01-01 through 2050-12-31. Any day outside that span is rejected, so dates from 1900 and from 2051 to 2100 get no almanac entry. The supported range should be 1900-01-01 through 2100-12-31, with out-of-range behaviour unchanged.

The calendar engine is moving to 1900..2100 and exposes kFirstYear, kLastYear and kFirstDate/kLastDate. The almanac header still promises 1901-01-01 .. 2050-12-31 in its top comment. It repeats that range in the notes for PillarsOf, MansionOf and ComputeDay, which throw std::out_of_range outside the span. In this header the job is to state the new bounds, 1900-01-01 .. 2100-12-31, so the documented contract matches the engine. The implementation's range check probably needs a look too. It should take its bounds from the calendar constants rather than a literal.

Tests should pin both new ends. 1900-01-01 is a 甲戌 day and a Monday, and 2100-12-31 is the first day of 腊月. 1899-12-31 and 2101-01-01 must still throw, and days inside the range must not. The whole-range cycle test should iterate from kFirstDate to kLastDate and expect one 立春 per year. The generated lookup files must cover the wider range as well.